When the pay-password card comes up on the purchase form, it is not ready for typing. On a phone the keyboard appears with it, but here a person has to click into the password field first. After the card is cancelled, nothing should be left listening in the wrong place. Keys must not reach the hidden card's password field, and they must not reach the amount field, which the person did not choose. This should hold every time the card is opened, not just the first time.

In the purchase flow, the person types an amount, taps confirm, and then taps the invest card's confirm button. That brings up `PayPasswordView`. As far as I can tell, nothing moves the window's focus into its `passwordTextField()` when it appears. So typing probably goes wherever focus last was, or nowhere useful. Dismissing it with `cancelBtn()` has the same question in reverse. Focus might be left in a hidden widget, or handed to the nearest line edit, which would be the amount field.

I would rather fix this once for anything laid on the window's overlay than special-case `PayPasswordView`. A card that appears should give focus to its first field that can take typing, in Tab order. It should skip disabled, read-only and hidden fields, and it should leave focus alone if it has no such field. When the card closes, focus goes back to whatever held it before the card appeared. In this flow that should be the form's table the confirm tap went through, not a text field. "Back to where it was" is the rule I want, rather than "back to some field". Guessing a field would put the amount back in play, and the person never chose it. The overlay code and the cards probably need to agree on this, so the other card tests need a look too.

This test should pin down the whole loop on the real screen, and run it twice. The second round catches a reused card that leaves stale text or has lost its focus handling. After the card shows, the focused widget must be the password field, and typing `kPayPassword` must fill it. After cancel, the card must be hidden, and the focus widget must be neither a `QLineEdit` nor inside the card. Typing "99" into that widget must leave the password empty and the amount at "5000". The purchase screen must still be on top.